The Windows test runner never exercises two cases: settings held in objects rather than plain structures, and the host ending a call when memory runs out. Both cases should run, and the runner should behave the way MATLAB does, because that is the only host the Windows module ever runs in.

The runner keeps a table of named cases such as interval_timeouts, input_purge and far_end_hangup. main matches argv[1] against that table. Two wine_test scenarios are missing from the table. The first passes settings as an object, an old-style class object that has fields but is not a structure. The second has the host end the call inside a failed allocation. The test host now has a FieldCountOf guard that acts like whichever backend it is playing. In strict mode it checks mxIsStruct first. In MATLAB mode it asks mxGetNumberOfFields of any array. So the runner has to pick a mode before it dispatches a case.

I set the mode to Matlab once at the top of main with test_host::SetHostMode, right after the usage check. Choosing it per case would suggest the Windows build might run under Octave, and it never does. The settings case should pin down that an object's fields are read. The out-of-memory case should pin down that a Write which allocates host memory before creating its event loses no event when the host ends the call. The module must still close everything afterwards.